Tests and test programs reach into production classes through accessors that exist only for them, such as the existing-tooltip-host lookup and the main window's client-area getter. Production headers should carry only what the app needs, and test-only inspection should live in dedicated testing headers.

This small test program moves the cursor over the diameter box and waits three times the style's tooltip wake-up delay. It then checks TooltipHost::Existing() for a visible host and fails with "the diameter box's tip did not show" if there is none. To do that it includes app/balloon_tooltip.h and calls a static accessor on the production class. The other tests lean on the same kind of hooks: ToolLines, ShownLines, shownTool, anchor and balloon on the host, and MainWindow::ClientArea, which is being dropped from MainWindow.

I am gathering these hooks under velquist::testing. Tooltip queries go through TooltipInspector in app/balloon_tooltip_testing.h, and this file switches to that header and to TooltipInspector::Host(). I am not keeping a forwarding Existing() alive, because that would leave the test-only surface on the production class. The null and visibility check keeps its logic, so the program should still fail when no tip appears. I still need to confirm that the testing header pulls in enough of the TooltipHost declaration for isVisible() to compile.